Several test fixtures each carry their own copy of two pieces of setup: the options for a market that stays still unless the test moves it, and the wait until the service is connected to the hub with its three subscriptions. The copies can drift apart. The wanted outcome is one shared version that every fixture uses, with unchanged behaviour.

Today the Desk fixture has its own quiet() that builds StackOptions with the random walk off and the random trade chance at zero, and then adds desk-a's route. It also has a private subscribed() that runs a coroutine on the stack and waits up to 10s until the hub has exactly one connection holding three subscriptions. The Service fixture has the same options and the same wait written out again inline. I am moving both into the shared Stack header as quietMarket() and Stack::serviceSubscribed(), with the 10-second limit as the default argument. Putting them on the stack makes more sense than a shared base fixture, because the wait needs only the stack and the hub.

In Desk, quiet() still has to exist, since it adds the route to the quiet options. It now starts from quietMarket(), and the constructor calls stack.serviceSubscribed(). The behaviour should stay the same: the same exact-count condition, the same 10s limit, and the same short-circuit after the 20s log wait. Other fixtures may hold the same copies and probably need a look. There is no new behaviour to test, so I only need the existing tests to pass unchanged.